When a surface is drawn as a projected picture with its lines coloured by height bands, the cross-section drawn alongside it ignores that setting. Its vertical lines and its outline come out in one pen, the profile line pen, so the section does not match the picture it belongs to. The section's lines should follow the same rule as the picture. Each line should be split where it crosses the levels, and each piece should be drawn in the pen of its band. Sections then read consistently with the surface, and the height bands stay visible in the section.

In surfaceDrawCrossSectionProfile, kinds 1 and 4 select profileLinePen() and draw each vertical line with drawSegment, from zBottom up to p.z[k]. At the end, every kind selects the same pen and calls drawOutline(p, zBottom). Neither path looks at surfaceState.surface.lineStyle. So for a projected picture whose lines are banded by height, the section keeps one colour, while the surface code already colours lines per band.

The surface side already has what I need. surfaceNarrow turns the double height into a float, surfaceFindBand gives a height's band, and surfaceDrawBandedSegment splits a segment between two heights and two bands. I will add a small predicate: projectedPicture() together with surfaceFlagOn(lineStyle). I will also add a helper that maps u and z through toPictureX and toPictureY and passes both narrowed heights and their bands to the surface routine. I prefer reusing that routine over writing band splitting inside the section code, so the picture and the section cut at exactly the same levels. Reaching into the surface module means this file has to include the surface header.

For the outline, drawOutline does its own drawing, so in the banded case I will draw the closed shape myself. That is the left side from zBottom up to z[0], then each consecutive pair of profile points, then the right side down to zBottom, then the bottom line back to u[0]. I still need to check that this is the same path drawOutline takes, so the plain and banded outlines keep the same shape. The bottom line runs at one height, so it falls in a single band. The unbanded path keeps calling drawOutline and returns early, so its behaviour does not change. The banded outline indexes p.u[0] and p.u[n - 1], which assumes n is at least 1, as the plain outline probably does too.

For the test, I will extend the projected-picture case. Set lineStyle to -1 and define two levels at 20 and 30 with pens 5 and 6. Then draw a section whose heights cross both levels. The test should check that nothing is reported, that both pens are set, and that there are more line-to calls than in the unbanded run, which shows the lines were split.